Building the subject tree is slower than it should be on large charts of accounts. After the tree is built, every row is looked up again by key just to attach the subject's name to its node. Each of those writes also lands on a node already in the tree and goes to a per-node list of extra roles. I want each node to carry its row's name from the moment it is built, at no extra cost per node.

Right now `SubjectTreeLoader::build` hands the rows to `platform::buildTree` with no name attached. It then walks all rows a second time and calls `tree->node(nodeKey(r.code))` for each one. Where `kNameRole` (`Qt::UserRole + 16`) is not yet valid, it sets the name. That costs a second key search per row, and every `setData` happens on a node already in the widget, so the model probably hears a change each time. Because `kNameRole` is none of the roles the keyed item holds itself, the value also goes into the base item's per-node role list. The fix is for the keyed item to hold one value of the caller's own, the way it holds its key, tag and image. `buildTree` would set that value from each row under a role the rules name, while the subtree is still detached. I point `kNameRole` at that role, put `r.name` in the row and set `rules.dataRole`. The post-pass then goes away.

I also build the text inline as code, a space and the name with `QStringBuilder`. I still need to check that this matches what `nodeText` produced. One edge case is a code that appears twice. The old loop kept the first row's name. I should confirm that `buildTree` only ever sets data on the node it actually created, so that a later duplicate row does not overwrite the first one's name. `clone` has to carry the value across as well. A test should show that the value appears on every level and survives a later `setData`. It should also show that the value leaves the node's text alone and is kept by a clone.